Saves in the console keep what they replace in a version history, but the administrator has no way to reach it. There should be a File > History command that lists the kept versions of the open document. From that list a version can be compared with the document or brought back into the window. A restored version opens as a modified document, and nothing is written until the administrator saves. Also, when a file does not open because a save of it was cut short, the console should offer back the version that save was replacing instead of only reporting the error.

Today the frame's Open path calls view_.LoadDocument and, on failure, goes straight to ShowReadError. The error names the file and the reason, and the document and caption stay as they were. Saves now go through a history that keeps each replaced version, and the kill bench is set up to check that the history holds the whole version a cut-short save was replacing. Yet nothing in the frame reads that history back. So a file left damaged by a killed in-place write, the hard-link case the bench describes, can only be reported as unreadable, even though the good text sits in the history folder.

I am adding ShowHistory as an override. It takes CurrentVersionHistory() and needs three things: a document, a file path, and a history. If any is missing it says so in a message. It tells "no file yet" apart from "the system names no folder". It then opens CHistoryDlg with the file title, the versions of that file, and the history's total size against its maxTotalBytes limit. Two choices come out of the dialog. Compare reuses the existing ShowComparison with the version's file path. Its title is built from ReplacedAtText of when the version was replaced. Restore first goes through QuerySaveChanges, so unsaved work is not lost silently.

Restoring should not write anything. So RestoreVersion reads the version file with view_.ReadDocument, which verifies it the same way any file is verified. If that fails, it shows the read error against the version path. If it succeeds, it hands the document to view_.TakeVersion under the real path and updates the caption. The alternative the code suggests is copying the version file over the document and reopening it. I am rejecting that, because it would write before the administrator decides and would bypass the changed-on-disk check.

OpenDocument::TakeVersion marks the document modified and clears the undo history. Over its own file it keeps the digest it already has, so a save still notices writes by others. Over another file, it records that file's current state from disk.

For the cut-short save, I am adding OfferUnfinishedSave, called before ShowReadError on a failed Open. It steps aside when there is no history. It also steps aside when the status is CannotOpen, since a file that cannot be opened at all is not a damaged one. Otherwise it asks history->UnfinishedSaveOf for a kept version. If one exists, it asks a yes/no question naming the file, when the version was replaced, and by whom. It also says the result opens modified and unwritten until saved. If the administrator declines, or the restore fails, the original read error is still shown. The function returns true in every case where it asked, so the caller does not show the error twice.

The view's Saved now tells a history-write problem once per run, which this file relies on but does not change. The menu and command wiring for File > History still needs a look.

Tests should pin down several things. A restore leaves the document modified, with the file on disk untouched until the administrator saves. Declining the offer still shows the read error exactly once. A version that fails verification shows its error and leaves the current document alone. CannotOpen never triggers the offer. And a save after restoring over the document's own file still refuses when the file changed on disk.